The dialog hands its choices over as one flat options bag. Line break, BOM, XML and HTML settings sit beside paths, charsets and logging. The line break travels as the typed name, such as "UNIX", so every consumer has to interpret that text again. The conversion settings should be grouped apart from the run-level ones, with the line break already resolved to a type. The dialog's behaviour should stay the same.

Today the dialog helper takes the choices and the charset list and writes into the flat options object. It cuts charset names before the parenthesis and copies the chosen line-break entry's text into lineBreak, but only when lineBreakEntry is above 0 and inside kLineBreakEntries. It clears writeBom when noBom is checked and sets modifyXml and modifyHtml when their boxes are checked. Unchecked boxes deliberately leave preset values alone. The command-line parser is being reshaped the same way, so the dialog has to fill the new settings type too. Conversion fields move under conversion. Source spec, output path and charset names stay at the top level.

I rename the function to match the type and resolve the entry name through LineBreakTypeFromName. That keeps one mapping from name to type. A parallel index-to-type table would duplicate the list. Entry 0 still means "leave it unset", so lineBreakType stays empty. The checkbox "only set, never clear" rule must survive the move. Tests should pin down several things: lineBreakType stays empty for the first entry, entry 2 gives type 2 (UNIX), defaults keep writeBom true, and a preset with modifyXml on and writeBom off is left untouched. The modal dialog test should check the same fields after a Convert click. Cancel, Close and Escape must still leave the options alone.